When the solver finishes in Wavora, its "処理は正常終了しました" end message comes up over the progress window, which is still open and so gets hidden. The message should stand beside the progress window instead, fully on that screen, so both stay readable.

This header already declares KeepInSight, which clamps a rectangle onto a screen, and PlaceFrame, which positions a window by its frame size once framed. Nothing here yet answers the question of where a second window can sit next to a given one. As a result the end message, probably placed centred by default, lands on the progress window. I am adding Beside(window, frameSize), which tries right of the window's frame, then left, then below, then above, each with a small gap. It takes the first spot that fits wholly on the screen around the window's centre. If none fits, it keeps the right-hand spot and pulls it onto the screen through KeepInSight. An empty screen rectangle counts as fitting. It measures window->window() so a child widget works too.

Using PlaceFrame with this as its callback means the frame size is known, so the title bar is counted. Whoever shows the end message still has to call these two, and that code needs a look. The test should open a calc, run the solver under openbox and read X frame geometry at the end message. It should check that the message does not intersect the progress window, lies within the screen, and that the solver's exit code is 0.